When a loader trims the white margins of a page, it records which part of the page it kept as a space-separated string of four fractions in the image's text metadata. Anything that needs that rectangle has to parse the string back out, and a page that was never trimmed can only be recognised by an empty string. Loaded pages should carry where they came from, including the kept rectangle, as proper data alongside the picture. Trimming and the rendered pages themselves must not change, and every loader (PDF, text, PostScript, SVG, raster) must keep producing the same images.

Today `aiguillage::charger` and the individual loaders such as `lecture_pdf::_load_pdf` and `lecture_texte::_load_text_doc` return a `Resultat` that the tests index and treat directly as images. The trimming test reads `coupee[0].text(TEXTE_RECADRAGE)`, splits it on spaces, expects four parts and converts them with `toDouble`. An untrimmed load is recognised only because that text is empty. The worker tests likewise reach into `lot[i].image` as a bare `QImage`.

The root issue is that crop information rides along as free-form text on the pixel data. It is stringly typed, so every consumer must know the format. It probably also risks being dropped whenever an image is converted or copied into a fresh `QImage`. I want each loaded page to be a small value that holds the image and, when known, an origin record whose crop is a `QRectF` in page fractions. A simpler route would keep `TEXTE_RECADRAGE` but put a helper around the parsing. That still leaves the data in the wrong place, so I am moving it into the page type: `origine()` returns something nullable with a `recadrage` rectangle, and `image()` gives the pixels. Lot entries then hold an `original` page rather than a raw image.

Most tests only care about pixels. Rather than rewriting each one to call `.image()` per element, I am adding a test support header, `support/pages.h`, with `images_de` to turn a `Resultat` into a `QList<QImage>`. The size, format and pixel assertions in the PDF, text, PostScript, SVG and raster tests then stay as they are. Where a test takes a single page via `value(0)`, appending `.image()` is enough. The worker tests switch to `lot[i].original.image()`. The loaders and the workers themselves still need a look to make sure every code path fills in the new page type. Every place that wrote or read the text key has to move to the rectangle too.

For edge cases, a page that was not trimmed may legitimately have no origin at all, or an origin with an empty crop. So the check for the plain load accepts either `!origine()` or an empty `recadrage`. For the trimmed page I first assert that `origine()` is non-null before dereferencing it. The old "four parts" check goes away, since a `QRectF` always has four fields.

The trimming test should keep pinning the same tolerances. x must be within 0.01 of 200/595, y within 0.01 of 300/842, and width within 0.002 of the cropped width over 793. The untrimmed load of the other file must still be 793 by 1123. I store the second `aiguillage::charger` result once instead of loading twice, and the later check with `driver_rogner_blanc` off stays unchanged.